The toast test `ActionButtons` names a local variable `ver`, a Spanish word that mirrors the button label and does not say what the variable holds. The test locals should have English names that describe their contents, in line with the rest of the test code. The test must behave exactly as before.

In `TEST(Toast, ActionButtons)`, `ver` holds the node index that `lo.with_text("Ver")` returns. The test reads the text colour from that node. It reads the button rectangle and the button fill from the node just before it, `ver - 1`. The name repeats the Spanish label, so a reader cannot tell that it is the text node rather than the button. I will rename it `view_text`, which says what it is and makes `view_text - 1` read as "the node before the view text", which the test treats as the button. Several other tests probably get the same kind of English rename of their locals.

I will not touch the Spanish string literals "Ver" and "Deshacer" or the message value `"ver"`. They are UI text and message values that the test checks for, not identifiers. The `undo` local already has an English name. The assertions must stay the same, so the test still pins the 26-pixel button height, its position inside the card, the accent colour, the fill, the click message and the 8-pixel gap before the undo button.